The shared simulator state is supposed to be plain data that the library calls, the device thread and the in-process control all work on. Today, though, it owns the DeviceThread and its header pulls in the thread's header. That couples the state to one of the sides that uses it and tangles the includes. I want the state to know none of those sides, while starting, stopping, unplugging and re-plugging behave exactly as they do now.

Right now Simulator holds a DeviceThread member built with a reference back to its owner, and its header includes DeviceThread.h. Every caller reaches the thread through it: sim.thread.start/stop in EmulatedLibrary's initialize, start, stop and finalize, configure and threadRunning() in the control code, and running() and stopping() in write. The one place the state itself needs the thread is Simulator::removeDevice. When a controller is unplugged, it schedules the plug-in again only if arriveAfterMs is non-negative and the thread runs. That check is the only reason the state has to know the thread type.

There is one simulator per process, so I will give the thread the same standing. It becomes a process-wide instance bound to Simulator::instance(), with a private constructor and a static accessor. The callers in this file and in the control code then talk to it directly and include its header themselves. For removeDevice I put a plain bool in the state, deviceThreadRunning. DeviceThread sets it in start and clears it in stop under stateLock, at the same point stopRequested is set, so it means "from HID_Start until a stop is asked for". That may differ slightly from the old thread.running(), which probably stayed true until the worker was joined. Re-arming a plug-in once a stop is under way looks wrong anyway, so I accept it, but I should look at running() to be sure. The instance is allocated and never deleted, like the simulator's state, because the worker may still run while static objects are torn down at exit.

A test should pin down that threadRunning() follows HID_Start and HID_Stop, and that configure stops the thread. It should check that an unplug while running schedules the arrival again, while one after a stop does not. It should also check that a blocking write still returns when the thread is stopping.